When an import or move of photos stops partway, the window reports only that it stopped. It gives a bare reason string, so the photographer cannot tell whether the destination disk is full, the folder refuses writes, the card was pulled out, or a locked card kept the originals from being deleted. The stop message should name the photo that failed and give the cause in words the photographer can act on, naming the folder involved.

Today ImportResult carries the outcome kind, failedIndex, and a free-text reason meant for the log. The copier fills that reason from the VerifiedCopy message or from the failed removal. The window has nothing structured to work from, so it cannot tell a full disk from a permission problem or a missing card. The copy and remove layers already know the stage that failed (SourceFailed, TargetFailed, VerifyFailed, SourceChanged, and the RemoveStatus cases) and they keep the errno. That information is dropped on the way up.

I'll add a Trouble classification and an error field to ImportResult. Two troubleOf overloads will map a failed VerifiedCopy, or a RemoveStatus with its errno, onto it. The mapping stays in the engine rather than in the UI, so tests can assert on it without a window. The errno is still kept, so texts for the catch-all cases (DestinationFault, SourceUnreadable, SourceNotDeleted) can quote the system's own words. Edge cases to handle:
- ENOSPC and EDQUOT both count as a full destination.
- EACCES and EPERM both count as denied.
- ENOENT, ENOTDIR, ENODEV and ENXIO mean the source is gone, which covers a removed card.
- EROFS on a delete means a locked card.
- Ok and Cancelled map to None.
- SameFile and TargetExists should not reach this point, so they fall back to DestinationFault.

The copier has to set trouble and error wherever it sets CopyFailed or DeleteFailed. The form needs a Causa text built from the failing item's file name and its source or destination folder, plus new keys in the text tables. Tests should check that a read-only source in a move gives SourceReadOnly, and that an unwritable destination gives DestinationDenied with EACCES. That second test should run with permission checks enforced even when running as root, instead of being skipped.